The camera desktop app has two gaps. The Bluetooth link is only a placeholder, so a user cannot find a camera, connect to it, have it select its own profile or join its Wi-Fi. The media browser also lacks solid download handling. Wanted: Bluetooth scan and connect from the toolbar, the app picking up the camera's reported model, and one clear warning when the camera is not paired. Downloads should run as a batch with size checks, write-error reporting and a summary of any failures, and stale file-list answers should be ignored.

Today the main window header declares a download file, a progress bar and a single download reply, plus a tip timer and a BLEInterface pointer. Nothing in it tracks a list request, expected sizes or a batch. There is also no state for hardware information coming back from the camera. So the window cannot tell an old list answer from the newest one. It cannot check a saved file against its announced size, and it cannot report how many of several files failed.

In the header I keep the state the window needs and leave the logic in the source. A member m_listReply holds the newest list request, so older answers can be dropped. Two hashes hold sizes, m_listedSizes from the list and m_batchSizes for the running batch. Counters m_batchTotal and m_batchSaved, a QStringList of failures, a byte count of what was written and a write-error string let endDownload and finishBatch produce a summary. New private helpers cover the tiles, the grid reset, the selected name and the start and end of a download. The hardware reply arrives in pieces over notifications, so a HardwareInfo member collects it and a single-shot m_hardInfoTimer gives up on a reply that stops coming. The source sets it to one second, and a flush that yields a model leads to applyReportedModel. The SSID is read twice per connection, so m_pairErrorShown makes sure the pairing warning appears only once. This needs the hardwareinfo header, QHash, QStringList and a forward declaration of PreviewForm.

Tests should pin down a few things. A stale list reply must not replace the tiles. A short or failed write must be counted as a failure in the batch summary. The pair error must be shown once per connection. A truncated hardware reply must be flushed after the timeout. The simulator harness probably drives most of this.